Every DMX packet a stream sends is currently encoded from scratch, header and all, even though from one frame to the next usually only the sequence number and the slot data differ. At steady refresh rates across many universes this is wasted work on the send path. Sending should do less when nothing but the sequence and data have changed. Correctness must hold: after the CID or source name is changed, the very next packet, even one of the same length, must carry the new CID and name, never a stale header.

Right now encodeNext calls header() with the next sequence and has encodeData rewrite the whole packet into stream.packet every time. When the previous packet in the stream has the same total size (HEADER_SIZE plus length) and the same options byte, every header field except the sequence is probably identical. So I can overwrite the byte at SEQUENCE_OFFSET, copy the slots to DATA_OFFSET, and move stream.sequence forward. The wire universe needs no check if each stream belongs to one universe, which is probably how m_streams is keyed. I should still look at whether header() reads any other mutable state that would need the same guard.

Comparing the stored CID and name bytes on every send would undo the saving. Instead I keep a counter on the node, m_sourceGeneration, and bump it in setCid and setSourceName. Each Stream records the generation its header was built with. The shortcut runs only when the two match. The node counter starts at 1 and a stream starts at 0, so a new stream always gets a full encode. A null data pointer or a negative length also falls back to the full path and keeps the old behaviour. sendDmxFrame has its own path that rebuilds stream.packet through encodeData, so it has to record the generation as well, or the next encodeNext would check against the wrong value.

The test should send a packet, change the name and the CID, then send the same length again. It should then confirm that the CID bytes and the name bytes in the last datagram match the new values, because a same-length resend is exactly the case that takes the shortcut.